The scripted test desktop is behind the Desktop interface, which now asks for a way to post an unload request and to start and stop the system events. Without that, the test desktop does not compile. Tests also cannot show that an unload asked for while the double-start question is open ends the program as No does, or that no system event starts before that question.

Today ScriptedDesktop only records message boxes and hands back queued answers. Nothing runs while a box is "open", so a test cannot copy a real modal box that lets posted events through. It also has no RequestUnload, StartSystemEvents or StopSystemEvents. I implement RequestUnload by recording it in the journal and posting MainWindowUnloadRequested to the pending queue. Posting, rather than calling it directly, matches the interface's promise that delivery comes from the event loop after the running handler returns. Start and stop record themselves and flip a flag, which the header exposes as SystemEventsOn.

For the modal case I add an optional OnMessageBox hook. ShowMessageBox calls it after recording the request and before taking an answer. A test can then call RunPendingEvents from inside the box. The tests should check three things: No gives no StartSystemEvents in the journal, an unload posted during the question ends the program even when the answer is Yes, and STATUS stays byte-identical.